The Import Expert benchmarks no longer describe how the import code is put together. They hand-build the dialog's default options and keep their own resampled copy of the picture beside the conversion. They also pick sliders by index and repeat a message-service stub in each dialog benchmark. The conversion path should be measured the way the dialog now drives it, through the core import session. The benchmarks also do not time a slider release inside the real dialog, including the status-bar quality figures and the repaint, which is the cost a user actually waits for.

Today `DialogDefaults(dx)` builds an `ImportOptions` by hand: thresholds 96 and 160, HTH 128, Contrast 2, Dither on, DY 192, and a DX of 32 passed in by the caller. `BM_RealtimeSliderStep` passes those options straight to `ComputeLevelPreview`. `BM_ConvertImportStretched` keeps the picture in a `TImportSource`, builds a `ScreenGeometry` with DX 32, takes the filter from `kResampleFilters[kDefaultResampleFilter]`, and then calls `ConvertImport` on either the kept copy or a fresh `PrepareSource` result. Each dialog benchmark declares its own anonymous `MessageService` that answers Ok, and the slider is found as `TImportSliders::kLR`.

The import logic now sits in the core. An `ImportSession` holds the picture, the options and the kept resampled copy, and the preview and conversion calls take `FittedImportOptions`. The dialog tests already address sliders by name, such as "LR", so the benchmark should do the same. For defaults I would rather not copy numbers that can drift from the settings code. `FitImportOptions({})` gives what a new settings file gives, stretched to the whole screen, and that is what the dialog starts with. The old DX of 32 was only a number chosen for the benchmark.

In the cached arm of `BM_ConvertImportStretched`, a release becomes `session.SetOptions(*options)` followed by `session.Convert()`, so the kept copy the benchmark reuses is the one the session keeps. The session's own test checks that this copy is never stale. The uncached arm stays a fresh `PrepareSource` on `session.Picture()`, with geometry and filter taken from the options through `ImportGeometry` and `ImportFilter`, followed by `ConvertImport`. Both arms then measure the same work as before, so the cached and uncached figures can still be compared. `BM_RealtimeSliderStep` changes LR on a plain `ImportOptions` each step and then fits it again. That puts the fitting inside the measured time, which matches what a real step pays and should cost little next to the paint.

The missing figure is a release through the dialog. `BM_SliderReleaseInDialog` saves a 4000 × 3000 BMP in a temporary directory and writes Stretch=1 to the settings file. It starts the expert, opens the picture and switches off the timer. Each iteration presses the LR slider, sets a new value, releases it and processes events. That covers the conversion from the kept copy, the quality figures for the status bar and the painted previews. The existing in-dialog benchmark holds the slider down, so only the realtime path runs there. Values cycle over 40 plus step modulo 150, so consecutive iterations always move the slider and each release does real work.

The two copies of the stub become one namespace-level `g_messages`, since neither of them holds any state. The includes change from `import_source.h` to `source_picture.h` and `import_session.h`. The opening comment gains the new case. The new benchmark keeps the same units, the whole process's CPU time and real time, because Qt spreads large paints across a thread pool.

These are benchmarks, so correctness is checked elsewhere: the session test covers the stale-copy and no-picture cases. What matters here is that every benchmark builds and runs offscreen. The next thing to check is that the dialog, with Stretch on in the settings, really converts on release rather than at some other moment. If it converts elsewhere, this benchmark measures something other than a release.